The speed that `--progress` reports is the average since the job started. A real-time source that took a while to start therefore reads as falling behind long after it has caught up. The on-screen line already shows the pace over the last few seconds, so the machine-readable blocks and the human line disagree.

`--progress` should report the same recent pace as the screen. Before a second has been seen it should write "N/A", as ffmpeg does, instead of a misleading number.

Tests that time their actions should rely on the documented progress blocks, not on the wording of the human progress line.

Today `ProgressWriter::block` writes `speed` as `seconds / elapsed`, which is media time over wall time since the start. `ProgressScreen::jobLine` keeps its own deque of (moment, media seconds) pairs, trimmed to a 3-second window. It shows "-" until that window spans at least a second. The two views compute the pace differently, and only the screen's version reflects how the job is running now.

I want one implementation, not a second copy of the deque logic inside the writer. I'll move the window into a small `SpeedWindow` helper that both classes hold as `m_speed`. Its `add(now, seconds)` returns a negative value while less than a second has been seen. The screen turns that into "-", and the writer turns it into "N/A". Since `block` now updates the window, it can no longer be `const`. The header changes accordingly, and the screen header drops `<deque>`.

The tests need to follow. In `CliProgress`, the `speed` value may now legitimately be "N/A" in an early block, so the pattern has to accept either `\d+\.\d\dx` or exactly "N/A". Two tests need a moment when recording is under way: the vanished-folder failure test and the SIGINT-during-recording test. They currently wait for "frames " from the human line. I'd rather pass `--progress pipe:2` and wait for "progress=continue", which is the stable interface and arrives once a second. The crash-safety test still reckons its kill time from the human line's frames and speed, so it too moves to the progress blocks. There, a "N/A" speed parses as 0, which only makes the test treat the pace as slow.

The never-live test's match on the rtmp output line also needs a look. It should accept the state as either "connecting" or "failed", with the reason after two-space separators rather than inside parentheses. I'll check that pattern against what the output state line probably prints now. What the tests must pin down is this: speeds are "N/A" or two-decimal multipliers, the final block still ends at frame 90, and a recording interrupted after its first block still leaves a playable file.